The line grid on a document's table should keep every figure column wide enough to show its figure whole. That should hold wherever the grid is used, not only where a dialog remembers to set it up. Today the figure handling is attached by hand in one dialog and found again by object name. The table and the grid must also be safe to tear down in either order.

Today QtLineGrid::setColWidth calls a free setDesignedWidth(m_table, col, px(twips)). That helper looks up the view's FigureColumns by object name. If there is one, it hands the width over. If there is none, it just sets the column width. The FigureColumns itself is created in DocumentDialog with names column 1. So a grid on any other table gets no figure widening, and the lookup through findChild is indirect. I'd rather have the grid own its FigureColumns outright: build it in the constructor with NamesColumn and route setColWidth through m_figures->setDesignedWidth. Then the dialog's manual creation, the static of(), the objectName and the free helper can all go.

The catch is lifetime. FigureColumns is a QObject child of the view, so deleting the table also deletes it. If the grid then deletes its pointer again, that is a double delete. The header should note that the object goes with the view at the latest. I still need to check whether m_figures should be a QPointer or guarded some other way, so that ~QtLineGrid only deletes it while it still exists. The other order matters too: after the grid goes, editing a cell must not reach a dead filter. A test should widen a figure column past its designed width and then tear down both orders. The test window also needs layout->activate() so the table has its size before fitting.